The progress mark is hard to read in some places where it appears. On the side bar and on the highlighted current row, the accent colour and the pale track do not stand out well. It should be legible on both backgrounds so users can follow progress at a glance.

In WProgress::paintEvent the painter takes its accent from Brand::submitColor. That accent draws the check mark when state is "check" and probably also the filled share of the bar. Behind the fill it lays a rounded track in translucent white, QColor(255, 255, 255, 55). The mark is drawn both in the side bar and on the current row (RowMark gets a margin of 3). A submit-button colour and a white wash probably blend into one or both of those backgrounds. I plan to switch the accent to Brand::titleColor, which should read on both. That still needs checking against the brand values.

The track needs to work the other way round. A translucent black, QColor(0, 0, 0, 70), darkens whatever sits beneath it instead of lightening it. That keeps it distinct under a light selection highlight as well as on the darker side bar. One darkening wash seems simpler than picking a colour per style. The early return when share is 0 or less stays, so an empty bar still shows only the track. A visual check should compare the check state and partial shares on both backgrounds.